When an interrupted command's KeyboardInterrupt is swallowed by a library, the command carries on as if nothing happened. The import machinery can report it and continue, an extension import can turn it into an ImportError, or a parser can retry. The command then starts new dbt runs and child processes, and every later Ctrl-C is held back, so the user cannot stop it. An interruption the command never received should stop it from starting anything new, and the next signal should reach it again.

Two related problems need fixing. After an interrupted command, a calling script should get its own signal actions back. A supervised process should never be ended by SIGTERM's default action before its exit handlers run.

Today `on_signal` raises a bare KeyboardInterrupt on the first interrupting signal while a command runs. It then marks the owner interrupted, and every later signal only increments `o.held`. The design assumes the KeyboardInterrupt travels up to the command, which runs its clean-ups. If a library catches it and goes on, that assumption fails. `interrupted()` stays true, but nothing stops the command from launching the next `BoundedStep` or worker pool. Since later signals are held, the user has no way left to interrupt it.

I need to know whether the raised exception reached the command or vanished. I plan to attach an object to each raised KeyboardInterrupt's `__dict__` whose `__del__` reports that the exception was freed. The command says explicitly that it has the interruption via a new `interruption_taken()`. A freed exception counts as swallowed only if all of these hold:
- the generation matches the latest raise,
- the pid is the current one (a forked child frees its own copies),
- the command has not taken it,
- a command is running and the owner is interrupted.

The watch pickles and copies as a plain `int`, so a copied exception never counts as the real one. Each raise gets a new generation and clears `swallowed`, so only the newest one matters.

The obvious shortcut is to re-raise on every later signal once interrupted. That would cut short the very clean-ups that holding signals back protects, so the re-raise is gated. `swallowed_interruption()` also requires that no deferral is active and that the main thread is not unwinding. Unwinding here means a C++ exception is in flight (`std::uncaught_exceptions()`) or a Python exception is being handled, as shown by `PyErr_GetExcInfo`. Raising there would interrupt an except block, a finally block or an `__exit__`. Given those conditions, the next signal raises a watched interruption instead of being held. `BoundedStep`'s constructor calls `refuse_after_swallowed_interruption()` first, which on the main thread raises it again before anything starts. Worker-pool start-up probably needs the same call, and I need to look at where that happens.

I am also reworking the destructor. Currently, once the last command ends interrupted, signals stay held whatever kind of process this is. A script that called the command then loses Ctrl-C until another command starts. Holding should apply only when `supervised()`. The supervised exit path also has a gap: it gives the previous actions back and then sets `SIG_IGN` as a second call. Between the two, SIGTERM's default action could end the process before its exit handlers remove the private folder. `give_back_signals` will take a flag so the handlers go straight to ignored in one `set_actions`. I'll also fold the repeated `type(...)` class construction into an `owner_class` helper.

Other files change with this. Every place that raised a bare KeyboardInterrupt for the command's interruption must call the new `raise_interruption()` so the raise is watched. That covers `CancelOnInterruption::finish`, the query refusal hook, the failure envelope and the CI run. The command class and the CI clean-up must call `interruption_taken()` as they begin ending as aborted. Otherwise their own exception handling would free the exception and look like a swallow. The header comment documents all of this.

Tests should pin down these cases:
- A KeyboardInterrupt caught and dropped inside a command, then collected, makes the next `BoundedStep` raise. A second signal then raises instead of being held.
- Once `interruption_taken()` is called, neither happens.
- Inside an except block or a deferral, nothing is re-raised.
- A pickled or copied interruption, or one freed in a forked child, does not count as swallowed.
- A non-supervised script gets its handlers back after an interrupted command.
- A supervised process goes directly to ignored signals.